Long lines in the staging file come back cut. Each record is stored at exactly 200 bytes, so a line of 200 columns written in multi-byte UTF-8 loses everything past byte 200. Mostly blank lines also take their full 200 bytes on disk. A second problem: the file is reopened and deleted by its name, so two runs in one directory can read, or delete, each other's "{TEMP}.TXT". Staged lines should read back whole at any length, with only their padding gone. Each run should use only its own file, and a second run should be refused while the first holds it.

Today `putStageRecord` forces `stageBuffer` to exactly `kRecordLength`. Because the check is `!=`, a buffer longer than that is cut as well as padded. Every append then writes `kRecordLength` bytes. The byte count and the column count are not the same thing: a line of 200 columns in UTF-8 can take several times 200 bytes, and all but the first 200 are lost. The reader is opened by name with a fixed record length, and `deleteStagingFile` and `writeFailure` remove the file by name. So whatever sits under that name at that moment gets read or removed, even if another run has since recreated it.

The fix for length is to stop treating records as fixed-width. I keep padding a short buffer to 200 with blanks, but change the test to `<`, so a longer buffer is stored whole. Before appending I strip the trailing blanks, since padding and real trailing blanks cannot be told apart anyway. The test support already removes them when comparing. That also shrinks the file: the four-record test file drops from 800 bytes to 29, with each record holding its length and its bytes. The stripping runs once per staged line over mostly blank text, so `withoutPadding` compares eight bytes at a time against a word of blanks and finishes the tail byte by byte. I use `memcpy` for the unaligned load.

On the read side, `readStageRecord` goes through `stageRecordView` and no longer keeps its own read path. It copies the view into `stageBuffer` and pads to 200 only when the record is shorter, so a long record is never cut here either. Beyond the end, and for n below 1, the view gives 200 NULs. The composer can therefore still tell "no record" from a blank line, which now reads back as empty, and from a record that starts with a NUL.

For ownership, the writer has to hold the file for the whole run. `openStagingForReading` opens the reader from `run.staging.writer`, which means from the descriptor the file was created with, not from the name. As a result, `closeStagingFile` no longer really closes anything. It flushes, and the file stays open for composing, so it has to skip a writer that is already closed as well as one never opened. Removal goes through `writer.remove`, both on a write failure and in `deleteStagingFile`. That call deletes the name only while the name is still this run's file; a file already gone counts as removed. `createStagingFile` closes the reader and lets go of any earlier writer instead of closing and deleting by name. The writer's `create` then refuses a file that another run holds. I still need to look at the platform writer and reader for `letGo`, `isClosed`, `remove`, the descriptor-based `open`, and the length output of `view`.

Tests that inspected raw file bytes can no longer count fixed-width records. `stagedLines` and the fuzz check `stagedWholeRecords` should read back through the reader and `stageRecordView`, and confirm that the record count matches `linesStaged` and that nothing lies beyond the last record. The new tests should pin down several behaviours. A blank line comes back empty. Inner blanks survive. Lines of 200 columns, of 600 bytes, and of 4100 UTF-8 bytes come back whole. A leading NUL is kept. `readStageRecord` pads to 200 without cutting. A record past the end is 200 NULs. A second run is refused with "Cannot create {TEMP}.TXT: another run is using it", and the first run still reads its own records after the name has been removed and taken over, without deleting the newcomer's file.